When a folder does not answer, or an entry's size cannot be measured, the JSON output and the table still report sizes and totals as if they were complete. An unknown size comes out as a plain number that a script would add up. The reports should mark unknown sizes and partial totals, and name the categories whose folder did not answer, so readers know the figures are incomplete.

The header documents the JSON shape and the table. Today each category carries "total" and "entries", and each entry's "size" is always a number. The table ends with the total and the count of categories without entries. Scanning can now leave a size unmeasured, cut a listing short, or find a folder that does not answer. That state is recorded on CatState and Item as not_answering, list_partial, size_known and partial(). The reports have to pass it on. I write "null" for an unknown size, not 0 or -1, so a script adding sizes cannot mistake it for a real size. Each category gets "partial" and "not_answering" booleans, placed after "total". The table marks the total as partial, reading "Total: at least …", and lists the silent categories by title.

Here I only update the doc comments to match. A test should pin down that the "size" field is null for an unknown size, and that the key order places "partial" and "not_answering" between "total" and "entries". It should check that a folder which does not answer is both partial and not_answering, and that a category with only known sizes is not partial. For the table, it should check the "at least" wording and the "Not answering:" line.